The test suites for the reader dialog and the simulated reader have grown several cases that largely re-check behaviour already pinned elsewhere. Examples are the dialog tabs following the output and card-kind choices, ISO15693 hiding the second kind, turning card data off clearing the kinds, extra capability rows for family fallback, and reply framing and reply-hook checks. Each overlapping case adds maintenance cost whenever captions, tab order or frame layout change. I want these overlapping cases trimmed so the suite stays focused. Every behaviour should remain pinned by at least one test.

In the form test class, three slots drive the dialog by clicking controls and then compare tab captions or visibility. tabsFollowTheChoices clicks ConnectButton, OutputDataCheck and both kind checks, then clicks TypeBRadio and checks the captions. It then checks which panel is on view after OutputSnrCheck. iso15693KeepsTheSecondKindHidden checks that CardKind2Check is hidden but still checked under Iso15693Radio, and that it reappears as "UltraLight" under TypeARadio. cardDataOffClearsTheKinds checks that toggling OutputDataCheck twice hides and unchecks the kinds. These all go through the same click path and assert overlapping tab lists.

The operations test already has a data-driven table that pairs a capability set and a chosen radio with the expected family radios and tab captions. Its rows include "Mifare S50/S70"/"UltraLight" for TypeARadio and the "ISO15693 only" row giving "I.Code/Tag-it", "UltraLight". So the caption-per-family mapping is probably exercised there. I still need to confirm that the kind-clearing and panel-on-view checks have a home elsewhere before I drop them. If they do not, they should stay. Within that table I plan to cut the rows for B-only with A chosen, no family, A with UltraLight only, and B-SRI plus ISO15693 without kinds. I keep the all-families row and the ISO15693-only row, which still cover fallback from a chosen family to an available one.

On the simulated reader side, RepliesAreFramedLikeTheReaderFramesThem checks the preamble, the 0xF1 byte, the identification and the XOR checksum of the info reply. It also checks that the capability reply is echoed back. ReplyHookReplacesFirmware checks that a hook can substitute a reply or fail a send. MalformedRequestsAreRefusedAndIgnored and QueuedFaultsApplyOnceInOrder remain. I should check that framing and hooks are exercised indirectly through the operations tests before removing them, rather than assuming so.

I am not deleting tests that are the sole guard of a behaviour. The unchanged settingAChecksRunsNoHandler and the label rendering tests stay untouched. After trimming, I will run both suites to confirm that the remaining tests still build and pass, and that no shared helper is left unused.